Issue text is looked up by free-form role strings such as "closing_lines", so a misspelled role compiles and quietly returns nothing. Tests then skip or pass vacuously. Role lookups should be checked at compile time, and the closing-screen tests should follow that.

Today the closing-screen test asks IssueLines("closing_lines") and IssueLines("closing_contact") and binds the result as a const reference. A typo in either string still compiles. It just yields an empty list. Then InClosingLine returns false, and ContactBlockAndClosingLines hits its GTEST_SKIP if both lists are empty, so nothing is checked. The lookup now takes an IssueRole enum value (kClosingLines, kClosingContact). That gives the compiler a closed set of roles, which a string-constant header would not.

IssueLines probably no longer returns a reference to stored strings. Elsewhere title[0] has to be wrapped in std::string before concatenation, which suggests it hands back a view-like container by value. So I take it with const auto instead of const auto&. Binding a reference to a temporary works under lifetime extension but misleads the reader. Element use through size() and indexing is unchanged. The tests should still expect exactly 6 contact lines and read the closing lines at rows 16 to 18, columns 10, 23 and 16.